The C++ sources follow no consistent style. Some lines run well past 100 columns, `public:`/`private:` labels sit flush with the class keyword, and include blocks are grouped and ordered differently from file to file. For example, in the publish test harness a `trace_grpc` header comes after the `trace_pipeline` ones. The result is noisy reviews and hand-formatting churn whenever someone touches these files. I want the tests, benchmarks and sources reformatted to one uniform, tool-enforced style so future diffs contain only real changes. Behaviour must not change.

Right now the publish test harness has several long lines. The `PublishHarness` constructor's initializer sits on the same line as the signature. The `add_event` call that builds the `test.rows.v1` event is long, as are the `make_unique<TracePublishClient>` call in `start_client` and the lambda that records `PublishConnectionState` changes into `states_`. The `cells` vector in `row_batches` is also too long. The `public:` and `private:` labels are at column zero. The asio headers sit in their own angle-bracket block after the standard headers. The quoted project headers are not alphabetical: `trace_grpc/publish_client.hpp` follows the two `trace_pipeline` headers. The decoder tests, the allocation benchmark and the packet schema source show the same mix of habits.

The cause is that nothing enforces a shared layout, so each file carries whatever its author typed. Fixing this by hand would just produce another slightly different style. I'd rather apply the formatter across the tree with one settled configuration and leave the code's meaning alone. The settings I'm aiming for are a 100-column limit, and access specifiers indented by two spaces inside the class. Broken argument lists are aligned under the opening parenthesis. Long builder chains, like the frame builders in the decoder test, go one call per line. For includes: a file's own header stays first, then the angle-bracket headers ending in `.h` in one sorted block, then the other angle-bracket headers in another sorted block, so `<asio/...>` lands among `<array>` and `<chrono>`. Quoted project headers follow as a separate sorted block.

I choose mechanical formatting over selectively rewrapping only the worst offenders. A partial cleanup would leave the next formatter run touching these same files again and mixing layout noise into real changes. One broad pass is easier to review as "formatting only" and keeps later history clean.

The risky part is include reordering, because sorting assumes header order doesn't matter. In most files that holds. But any file where order is load-bearing needs a careful look before I accept the new order. The allocation benchmark is one: its comment says its counter header must come before every include so the replacement allocation functions are declared before Asio's frame allocator. I also need to check that a header which moves earlier doesn't silently rely on something a later header used to pull in, and that every file still compiles on its own. Rewrapping a coroutine lambda inside `co_spawn` must keep the lambda immediately invoked with `(this, std::move(rx))`. Rewrapping a single-statement `while` body must keep it a single statement.

No new tests are needed, since nothing behavioural changes. The check is that the whole project still builds and the existing suites still pass. That includes the publish-client tests that depend on the harness's recorded state timings and `run_result`, the decoder tests and the benchmarks. A formatting check in CI that fails on any unformatted file would pin the style down. Running the formatter a second time should produce no further edits.